When a valued option is given as a separate word and its value is forgotten, as in "--output --force", the next option is silently taken as the value. That option then never takes effect. Such input should be rejected as a missing value.

Today take_value matches a valued option either as the bare name, with the value in the next argument, or as name=value. It fails only when the value is missing or empty. In the bare form it takes args[i] without looking at it, so "--output --force" sets the output to "--force" and reports success. The flag is swallowed and the user gets no sign of it. I'll also reject the next argument when it starts with '-' and has more than that one character, but only in the separate-word form. A lone "-" stays a valid value, since it often means stdin or stdout. The name=value form keeps taking anything, so "--output=-x" still works. That gives users a way to pass a value that really begins with a dash.

On this new failure, options.valueless is still set and the value has already been stored, the same as in the empty case. How the caller reports a false return needs a check to confirm the message fits. Tests should cover "--output --force" failing, "--output -" succeeding, and "--output=-x" succeeding.